While the image picker builds its list after "load image" is pressed, the test only checks that the picker and its progress bar are visible. It should also confirm that the pointer shows a busy cursor during that wait, so users see the window is working.

Right now, after clicking bottoneCaricaImmagine, the test checks that scelta and its barraAvanzamento are both visible. It then waits with QTRY_VERIFY until inCostruzione() is false and the bar is hidden. The check on scelta->isVisible() adds nothing. A child widget only reports visible when its ancestors are visible, so a visible progress bar already implies a visible picker. That slot is better used for something the test does not yet cover: the cursor shown during construction. I want the picker's cursor shape to be Qt::BusyCursor while building. I combine this with the bar check in one QVERIFY, matching how I am folding related checks together in the other tests.

One edge case: the cursor check must run right after the click, before the build can finish. The existing visibility check on the bar depends on the same timing, so it should hold. The production side has to set the busy cursor on the picker itself for cursor() to report it, and that still needs a look. The wait for construction to end and the valueChanged check on the bar stay as they are.